The template editors for the xlsx and Word reports fail silently when a file step goes wrong. When a template file or the template list cannot be written, copied, renamed or removed, the dialog either goes on as if it had worked or stops without a word. A save even shows "Success" when nothing reached the disk. I want every failed step to show an "Error" box that names the file, and to leave the template files, the list file and the template column as they were. Users must not be misled about what was saved.

Today the shared base writes the list file with QSettings and calls sync() without looking at the result, so a list that never reached the disk still counts as stored. The add step copies "default.ini", then lets the editor write its English defaults through initNewTemplate, which returns nothing. It then stores the list and adds the entry. If the copy itself fails, it returns without telling anyone. Delete removes the file, and if that fails it quietly returns. Otherwise it stores the list and drops the entry whatever happened. Both editors' save paths call sync() and then claim success.

I will check QSettings::status() after sync() in one small helper that both editors can use. storeNames and initNewTemplate will return a bool, and each shows the "Error" box itself, so callers only need to stop. The message box code now lives in XlsEditDialog::message, and WordEditDialog builds its own copy. I will move it into the base as a static helper, next to a file-error box and a saved box, so both editors say the same thing.

The add step needs care. A failed copy can leave a partial target, so I remove it before reporting. If the defaults or the list cannot be written, the new file would only be in the way, but I remove it only when this step made the copy, never a file that was already there. On delete, if the list cannot be stored, the entry stays in the column, because the name is still listed. Rename needs the same ordering and still needs a look.

A test should force each step to fail for both editors: copy, the list on add, remove, the list on remove, rename, the list on rename, and save. Putting a folder where the file should be does this without special privileges. The test should then check that the Error box appears, that no success is claimed, and that the files, list and column are unchanged.